Command exchanges report timeouts and unit errors only as words inside the reply text, so every caller scans for "ERROR" or "TIMEOUT" and can confuse a real reply with a failure. The test window's alarm-status poll should use the explicit outcome instead.

Right now the test double's PollAlarmStatus takes a plain QString from exchange_.SendCommand. It enables edits when that text contains "STATUS", "ERROR", ">" or "TIMEOUT". The production controller, the metering loops and the connection routines use the same string checks. SendCommand is moving to return a reply object that carries the text along with a result (failed(), isReply()). That means this override no longer compiles as it stands, and it should not keep guessing failures from the words in the text.

I'll store the reply as tarn::link::ExchangeReply. The condition becomes failed() OR the text contains "STATUS" OR the text contains '>'. This keeps the double close to MainWindowController::PollAlarmStatus, which also treats failure or a bare prompt as enabling edits. One edge changes: a normal reply that merely contains "ERROR" will no longer enable edits on its own. A test should confirm that a timed-out exchange, an error answer, a STATUS reply and a bare prompt all leave EditsEnabled true, and that "PollAlarmStatus" is still recorded in calls.